Each settings field of the Form2 window is spelled out in several separate hand-kept lists: its boxes, its spoken name and label, and its place when a read is shown. A field or row dropped from one list fails silently. The window should refuse to start with a clear message naming every gap, in every build.

Today the window carries its own per-field tables: the box names of the text fields, the option buttons of each choice, and a long list in describeForAssistiveTools pairing each box with its spoken name and label. The same fields also live in a table of forms elsewhere. Nothing checks these lists against each other, so a missing entry only shows up later, as a wrong or missing control. I want one table of fields, fields::all(), to drive the naming. I also want a public startupProblems that takes that table and returns one line per missing box, label or place in a read's order, plus a line for each gap in the row table, such as a button with no handler or no spoken name. It should also fold in fields::problems().

I check the row table through a static rowTableProblems. build() runs the check before describeForAssistiveTools and calls qFatal with the lines joined by "; ". A Q_ASSERT would vanish in release builds, which is why I use qFatal. Taking the table as a parameter lets a test pass a broken table and see the lines without the window aborting. Tests should also pin that everyField() matches the keys of fields::all() in order.